The async-task machinery for the zlt command group is mixed in with the group's commands. The task types, panel options, result commands and fanout helpers all sit beside the group files and share their namespace. Each group file also reaches straight into the shared task-kind definitions to pick the kind it runs. The wanted outcome is to keep that machinery in its own area and namespace. Group files should receive the task kinds they use from the top-level zlt command rather than fetch them. The user-visible commands, flags and response-language check must behave exactly as before.

Today the top-level zlt file includes panel, query, session, tasks and taxonomy headers. It refers to PanelOptions unqualified, in checkResponseLanguage, attachLeaves and both newZltCommand overloads. attachLeaves hands each group its context, the panel and its subcommand. The ask, audit and brief files then include the task_kinds header themselves and name kAskTask, kAuditTask, kBriefTask and kMirrorTask directly when they call addAsyncTask or newTaskResultCmd. So every group file depends on the concrete kinds, and the shared task code sits in the same namespace as the commands that use it.

I am moving the task headers under a task directory and putting their contents in a task namespace. The group files then include commands/zlt/task/task.h and, where needed, task_io.h, fanout.h and run_line.h. They qualify task::TaskRun, task::PanelOptions, task::addAsyncTask and task::newTaskResultCmd. This file now includes commands/zlt/task_kinds.h, and it is the only one here that names the kinds. It passes kAskTask to addAskCommands, kAuditTask to addAuditCommands, and both kBriefTask and kMirrorTask to addBriefCommands, which takes two kinds because brief runs both the submit and mirror tasks. I could have let each group keep including task_kinds. But then the group files stay tied to the concrete kinds, and passing the kinds in makes each group's dependency explicit in its signature. Cohort, query, session, tasks and taxonomy keep their current signatures, since they do not run their own async kind through this path. Their calls here stay unchanged, though their own files probably still need the namespace qualification.

The panel hook logic does not change. checkResponseLanguage still accepts only "zh" or "en" and throws the same message otherwise. It is simply typed on task::PanelOptions now. Both newZltCommand overloads keep their shapes. The shared_ptr one holds the options alive in its persistentPreRun lambda, and the reference overload binds by reference. The header that declares the reference overload must also change to name task::PanelOptions, or the declaration and definition will not match. Alongside this, the groups replace the repeated client-token textParam with a shared clientTokenParam helper. Its flag name, key, default and help text need a look to confirm they still match the old ones.

Tests should confirm that the zlt command tree still exposes the same subcommands, including ask, audit run and result, and brief submit, result and mirror. Those commands should submit and fetch under the same kinds as before. A check that --response-language rejects anything but zh or en still fires from the persistent hook, and that --client-token keeps its old name and default, would guard against regressions from the move.